When a format file is refused, the log line and the message box say different things. The log carries an English sentence, while the box shows Korean wording kept separately in the view code, so the two texts can drift apart. One wording should serve both, and it should be the Korean sentence the user sees. A new error kind should then need its message written only once.

Right now CBaseView::loadFormatFile handles a refused file in two ways. It logs formatErrorText(error), which returns English sentences, and it calls showMessageText with formatErrorMessage(error), a second switch in an anonymous namespace in this file that maps the same FormatError values to Korean QStrings. Every error kind therefore has two texts in two places, and nothing keeps them in step. I want formatErrorText to be the only place these texts live. It will return the Korean UTF-8 sentences, with Short and Magic sharing "형식 파일이 아닙니다." and None returning an empty string. Its header comment also changes, so it says these texts are what the user is told. In the view I drop formatErrorMessage and pass QString::fromUtf8(formatErrorText(error)) to the box.

The qWarning call keeps formatErrorText, so the log now prints the Korean text and no longer has the English detail, including the separate wording for Short. I accept that: one message, and the log matches what the user saw. Some texts contain "\n", so a log entry can span two lines. Other callers of formatErrorText may depend on the English text and probably need checking. A test should pin that each non-None error gives the expected Korean string, that None gives an empty string, and that Short and Magic give the same text.